The connection-string editor that opens after a failed database connection has no way to show or change a server password. The string it gets is stripped of the password, and the user cannot tell whether one is in use. Nor can they type a new one without putting it into the string. I want the editor to show clearly, without revealing anything, when a password is in use, and to leave that password in place unless the user chooses to replace it. When no password is in use, the user should be able to type one. The dialog still speaks Dutch.

Today `editConnectionString` takes a single string and returns an optional string. The database module passes the current connection string without its password. Whatever comes back is parsed, and a password left out means the one in use stays. The dialog shows one line edit holding that string. The user never learns whether a password is active. The only way to give a new one is to write `Password=...` into the string, which is exactly what we are trying to keep out of settings files and off the screen.

The database side is changing. A password now goes to a password store: the desktop's store, or the password file when there is none. The editor should therefore be told only whether a password is in use, never given one. I'm changing the signature to take the string plus a boolean `passwordInUse`. It returns an optional result carrying `connectionString` and `newPassword`, so the caller can tell "keep the existing password" (empty `newPassword`) from "use this one". Putting the password back into the returned string would undo the separation, so it stays a separate field.

In the dialog I'm adding a second line edit, `edtWachtwoord`, in password echo mode. It always starts empty. When a password is in use, it is read-only and its placeholder text shows dots, so the user sees something is there. A button `btnWachtwoordVervangen`, labelled "Wachtwoord &vervangen", is visible only in that case. Clicking it makes the field editable and clears the placeholder. With no password in use, the field is editable at once and the button is hidden. The string edit gets the object name `edtConnectieString` so tests can find it among two line edits. The returned string is still trimmed, as before.

Edge cases: cancelling still yields no result. If a password is in use and the user never presses replace, `newPassword` must be empty even though the field showed dots, because the placeholder is not text. After replace, whatever is typed becomes the new password. Callers elsewhere need the extra argument, including the splash test that checks the startup question appears above the splash. The database module must then act on `newPassword` and probably keep it out of the saved string. That code still needs a careful look.

The test should loop over three cases: in use and kept, in use and replaced with "nieuw", and not in use with "eerste" typed. For each it should check the echo mode, the empty text, whether the placeholder is set, read-only state, button visibility and button label. It should click replace where asked, type into the field only when it is editable, and check the returned string and `newPassword`. Screenshots should cover both the kept-password and the replaced-password views. The cancel case should still return nothing.